The host example app changes the kit's global logger so that kit messages go into the account. It has to put the previous logger back in two places: after a failed construction, and in a destructor that also resets every kit object by hand in a fixed order. Each new kit member means editing that list, and missing one breaks the teardown order. I want the logger restored on every path, with teardown order following from how the members are declared. I also want accessors, helpers and state that nothing uses any more removed, so the class is easier to read.

Right now the constructor saves `previousSink_` and `previousLevel_` from `orvane::GlobalLogger::shared()`, installs an `AccountLogSink` over `account_`, and sets the level from `options.verbose`. It then calls `wire()` inside a try/catch whose handler restores the logger, because no destructor runs for a half-built object. `~HostApp` resets about a dozen kit pointers in a fixed order, facades before what they were built on, and then restores the logger again. The same cleanup is written out twice, and the real teardown order lives in a list that nothing checks.

I'll move the redirect into its own member object. It installs the sink and level when it is built and restores them when it is destroyed. I'll declare it after `world_`, `account_` and `catalogue_`, and before the kit members. Members are destroyed in the reverse of declaration order, so the kit goes first, then the redirect, then the account, and the world last. If `wire()` throws, the members already built are torn down the same way, so the try/catch goes. With nothing left for it to do, the destructor goes too. The catch is that the kit members must be declared so that facades come after what they depend on. I still need to check that order against the old reset sequence, where `geofences_` was reset first and `provider_` last. The header comment will say why the order matters.

I'll also drop `account()` and `application()`, which nothing seems to call any more. Without them the `count`/`format` accessors and the per-kind counts on `Account` can go. `regionLabel` becomes a free function that takes the catalogue, and `lastEventAt_` goes. I'll pull the task counting and its "too many" throw into `countTasks`, and comment what `moveTo` does. The class comment on wiring order must match what `wire()` does: the launch-state relay first, then the beacon settings. `KitObserver` will take the application object rather than a foreground callback, so `wire()` needs to pass `application_`.

A test should check that the global logger's sink and level are back to what they were both after a normal run and destruction, and after a construction that throws. It should also check that the account output for a scenario stays the same, and that run() still throws std::runtime_error when the kit never lets the world rest.